Today the file and folder list boxes read the disk as soon as their Directory or Mask is set. A window built at startup but opened later therefore shows the folder as it was at startup, and one that is never opened still reads the disk for nothing. The lists should read their folder when they are first shown or their items are asked for, so that they show what is on disk at that moment.

Right now TFileListBox::SetDirectory and SetMask each call Update() straight away, and TDirectoryListBox::SetDirectory calls Fill() before it passes the directory on to its FileList. So the contents are fixed at setup time. I'll replace those immediate reads with a pending_ flag that starts true, is set by the setters, and is cleared at the top of Update() and Fill(). Each class overrides a ReadPendingItems hook that reads the disk only when the flag is set. The base TListBox calls that hook from Items(), ItemIndex, SetItemIndex, Selected, SetSelected, SelCount, SetAutomationValue and showEvent, so any way of looking at the list triggers the read. Update() stays an immediate, unconditional read, because callers use it to refresh.

One edge case: GetItemPath reads paths_ directly instead of going through Items(), so it must call the hook first. It is a const method, which is why the base class needs a const forwarder. Setting the directory still forwards to FileList and fires OnChange when the directory changed, so those behave as before. The test should point the lists at a folder, then create a subfolder and a matching file, and check that both lists include them. It should also check that a later explicit Update() picks up another new file.